The tap position input settings (resistance per position, number of positions, indication mode, neutral, minimum and maximum position) use the same registers 701 to 706 on both the regulator and the position indicator. Today the position indicator's schema spells them out separately, so the two devices can drift apart. I want one shared definition of these keys, with every generated schema staying exactly as it is.

Right now PositionIndicatorConfSchema builds its "ConfQEL880C" keys from a local tuple table. That table holds ResPorPosicao, NumPos, ModoIndicacao, PosNeutra, PosMinima and PosMaxima on 701 to 706, followed by ModoLeitura on 707. Each entry goes through Add with its register and fallback. The regulator uses the same six tap inputs on the same registers. RegulatorConfSchema probably lists them in its own way, and I still need to check how, including which section it uses. Because the same knowledge sits in two places, a change to one fallback or key name can silently miss the other device.

I'll add a small helper in the anonymous namespace. It takes the section name and appends the six tap keys in order, with registers 701 plus the index and the existing fallbacks (100, 33, 0, 1, 1, 50). I pass the section in rather than hard-coding "ConfQEL880C", because the regulator may keep these keys under a different section. ModoLeitura on 707 is specific to the indicator, so it stays a separate Add call directly after the helper, which keeps the original key order. The regulator schema should then call the same helper, as long as its keys, order and fallbacks really match. If any of them differ, the helper is the wrong fit there and I'll leave that schema alone. A test should pin both schemas key by key (section, name, register, fallback, error register and order) so the refactor is shown to change nothing.